Drawing the level currently changes game state and plays sounds: ball faces advance their glow timers, balls play their own warnings and ticks, and the red-beam volume is set during drawing. The world step should make every decision, and drawing should only show the result, so that a frame can be drawn without changing anything.

The larger refactor moves each decision out of draw. tBall::draw now only reads a face and a shown state that were settled during stepWorld. Sounds go into a fixed-size report list, and playWorldSounds plays them. For the goal, the work is mostly declarative. remaining() only reads deadline and LEVEL_CLOCK->elapsed. drawGoal and drawClock only set draw state and draw images. None of them writes to a tgoal member, so they can be marked const. This matches tBall::draw becoming const, and it lets the compiler catch any later attempt to change the goal's state while drawing.

update still ends the level: it sets LEVEL_ENDING when the head comes near or when remaining() goes below zero. That stays in the step and is not const. The header declarations of these three methods need the same const so they keep matching the definitions. Any override, if there is one, probably needs a look too. A test could build the level, draw it twice, and check that the goal's deadline and LEVEL_ENDING are the same after each draw.